Reading a run's counts today does all the decompression inside the read call. A caller who wants to overlap work, for example reading the next file while the counts of this one are still being inflated, cannot do that. The request is for a way to read a run with its counts left to inflate, so the read returns quickly with the chunks fetched but not yet decompressed, and the caller finishes the counts later on any thread with a chosen thread count. A chunk that turns out to be corrupt must still be reported by the same run-naming message, and the counts must be left as zeros. A run that fails to read must leave nothing behind to finish.

Right now read_counts allocates the counts and calls stored.read, which fetches and inflates in one go using options.threads. If that fails it zero-fills the counts and builds the run-naming message through counts_message. Because fetch and inflate are fused, the file is held and the caller is blocked until every chunk has been decompressed. I want to split the two steps, but only when the caller asks for it through a pointer in NexusReadOptions and when stored.inflated_in_place() holds. Every other layout keeps the current path. In the deferred case I fetch the raw chunks into a vector and stash them, together with the StoredValues and the run name, in an opaque state owned by a DeferredCounts object. A fetch problem is still reported right away, with the usual zeroing. I considered handing the chunks back in NexusRun itself, but that would leak h5 types into the run struct, so a pimpl with a small friend access struct keeps the header clean.

finish moves the state out first, so pending() is false afterwards whatever happens. It then inflates into nxs.counts.span() with the given thread count and, on failure, zero-fills the counts and returns the same counts_message text. Stale state matters in two places. read_nexus drops any earlier deferral on entry, and it drops again when nexus_error.flag is set at the end. Without that second drop, a run whose counts were fetched but which failed later on, or the raw read of a file that has no raw counts, would leave something pending.

The test should write a facility run with per-frame raw chunks, one clean and one with a garbage third chunk. It should read with defer, assert pending, and finish on a jthread. The clean run should give 1 through 8 with no message. The damaged one should give the exact message naming chunk (2, 0, 0) and twelve zeros. A raw read of the clean file should flag an error and leave nothing pending.